Formatting across the source tree is uneven. Some lines run past the project's line-length limit, for example a long error message in the redirect-base check and a two-part condition in the redirect-location code. Meanwhile some one-statement functions are split over several lines even though they fit on one. The whole tree should match the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file, `formDecoded` is a one-statement wrapper around `strictPercentDecoded` with `PercentForm::Query`, yet it is spread over three lines. The `fail(...)` message in `checkRedirectBase` that reports an unknown placeholder is written as one overlong line, and so is the condition in `redirectLocation` that tests for neither `kDigestPlaceholder` nor `kNamePlaceholder`. The same mismatch shows up elsewhere: `isPlainFileName`, `writeSettingsFile`, lambda arguments to `readInChunks`, and include order in a test. This is probably code that was written or edited without running the formatter under its current settings.

I would rather run the formatter over the whole tree than fix the few places I notice by hand. Hand edits would drift again and would not settle borderline lines the way the tool does. The tool decides whether the joined `formDecoded` still fits and where the long lines break. The message text contains multi-byte characters, so I want to check that the string literal itself stays untouched and only the line break moves. Logic, names and messages must not change. The proof is that every existing test still passes unchanged and a format check over the tree comes back clean.